The comment on WrittenFolderStillLocked is hard to read and leaves the contract unclear. The doubled "once" blurs when false is returned, and it doesn't say what the caller must do afterwards. Callers need a plain statement so that nobody writes the save again after the folder has changed.

The present comment says the function returns false, "said once in one line, once" the folder of the written files has been moved away, removed or replaced since the lock was taken. It then gives the lock back. It returns true while the lock stands, or "in a run that never took one". The two uses of "once" can be read as "a single time" or as "when". The comment also says nothing about the run after that false. Once the lock has been given back, the run holds no lock, but the comment only covers a run that never took one. Read literally, that leaves the return value after a release undefined.

I am rewording the comment only, not changing what the function does. False comes with a single line of message when the folder has changed, and the lock is released. The caller then writes nothing more in this run. True covers any run that holds no lock, which includes one that has already released it. That makes clear the caller, and not later calls to this function, is what stops further writes. The save code that calls this still needs a look to confirm it really stops writing after the first false. A test should check that a later call returns true after a release, and that no write follows the false.